In an AVM1 script, `delete` with a path name such as "o.x", "clip:x" or "/clip:x" does nothing and returns false. It only looks for the whole string as a variable name in the scope chain. Deleting should find the target object the same way reading the path does, and remove that variable from it.

Right now deleteVariable walks act.scope from innermost to outermost. It asks each object whether it has the name, and removes it from the first one that does. For a path, nothing ever has the whole string "clip:x" as a property, so the delete fails and returns false. The Machine parameter isn't even used; it is cast to void. Reading variables already handles paths. So I'll reuse the same pieces here: hasPathCharacters decides whether the name is a path, splitPath separates the object path from the variable, and resolvePath finds the object using m and act. Then I remove the variable from that object with act.swfVersion.

Edge cases: if the path resolves to no object, the delete returns false. If splitPath fails, I fall back to the normal scope search. With m now used, the void cast goes away. A test should delete "o.x", "clip:x" and "/clip:x" and check that each variable is gone and that delete returns true. It should also check that a path that resolves to nothing returns false.